The password-change window exposes all of its widgets (labels, the three password entries and their effect widgets, the OK and Exit buttons, the hidden memory label, the logo) as public, uninitialised pointers. Any code can reach into the form and change its fields, including the password entries. The widgets should become internal to the form. Tests should still be able to find them by object name.

Today TfrmCambiaPassword declares lblRigo01, lblRigo02 and lblRigo05 through lblRigo07, txtPasswordOld, txtPasswordNew, txtConferma, the eff* widgets, cmdOK, cmdEsci, lblMemory and imgLogo in the public section, with no initialiser. I want them private and default-initialised to nullptr, so an uninitialised pointer can never be dereferenced by accident. The constructor probably creates every one of them, but the nullptr default costs nothing and makes the state explicit. I'm applying the same treatment to TfrmPassword and the other dialogs so that every form follows one rule. I'm not adding public getters for each widget, because that would keep the coupling and just rename it.

Before narrowing access, I still need to check whether any other form reaches into these members. If the login form uses them directly, it needs a small public entry point instead, such as the reset() that TfrmPassword is gaining. The tests currently use change().txtPasswordOld and similar, and they must switch to looking widgets up by object name. That means every widget needs a setObjectName that matches its member name. The test should pin down that each named child is found, that cmdOK enables only once all three fields are filled, and that the change flow still ends on the login screen.